The wing panel dialog has been split so that each tab (base data, ribs, spars, edges, sheeting, construction) is handled by its own page class. The dialog itself still holds everything about the 3D view beside the tabs: the camera presets, the ghost-panel checkbox, and collecting the display checkboxes and sliders into visualisation options. It also still sets the illustration pictures for every tab in one central routine. The view handling should move out of the dialog into its own unit, and each tab should own its pictures. Cameras, toggles and translated pictures must behave exactly as they do today, including after a language switch.

Today WingPanelDialog does three jobs the split has not reached. In its constructor it connects the seven signals of ui->visualisationButtons (topView through view45) to its own slots. Each preset slot uses the PRESET_INPUTS macro to fill a PanelBaseData from the dialog, reads length, root chord, tip chord, sweep and wing root chord, and then sets a modelview matrix and a translation on wingFoilGLWidget. redrawWindow builds a PlaneVisualisationOptions from ten checkboxes and the two transparency sliders. chkGhostBoxToggled enables chkBoxGrayGhosts and hsliderGhostTransparency only while ghost panels are shown. Separately, applyIllustrations sets a size policy and a translated image style sheet on eleven picture widgets that belong to the spar, edge, sheeting and construction tabs. It runs in the constructor and again in changeEvent.

I am putting the view logic into a new PanelViewPane, built from the dialog and ui the same way the pages are, and made a friend of the dialog like they are. It takes over the preset bodies, the ghost toggle and the collection of options, so redrawWindow only asks viewPane->options(). I am not adding it to the pages vector. It is not a tab, and the loops over pages for fill and retranslate should not have to deal with it. The dialog keeps its slot names as one-line forwarders. The header still declares them, and something outside this file may connect to them by name, probably the form. Keeping them costs nothing, though whether they are still needed deserves a look later. The constructor no longer connects the visualisation buttons, and connectSignals no longer connects chkBoxGhostPanels. The pane probably takes over both connections, and I must confirm that, or the buttons and the ghost box go dead. The other display checkboxes and both sliders stay connected in the dialog as before.

For the pictures, a shared helper showPicture in the page utilities does what the loop body did. Each page calls it from its retranslate, so the language-change loop over pages covers them and applyIllustrations can go. The translation context matters. The old code used QT_TR_NOOP inside WingPanelDialog, so the existing catalogue entries sit under the "WingPanelDialog" context. The helper must translate in that same context, and the pages mark their strings with QT_TRANSLATE_NOOP("WingPanelDialog", ...). Otherwise the German pictures silently fall back to the English ones.

The first display is the edge case I worry about most. applyIllustrations used to run in the constructor. Now the pictures appear only if each page calls retranslate during construction. EdgesPage gets a retranslate that it calls from its constructor. For SparsPage, SheetingPage and ConstructionPage I still need to check that their constructors call retranslate too. The presets' zero guards must survive the move exactly: all three of W, m and R for top and bottom, W and m for front and rear, W and R for left, and W alone for right. Without them a fresh panel divides by zero. The ghost box's initial enabled state should stay as it is now.

Elsewhere, the dialog header needs the forward declaration, the friend entry and the viewPane member, and applyIllustrations comes out of it. The SparsPage changes pull in QToolButton, and the page utilities need QCoreApplication and QWidget for the helper.

A test should switch to each preset on a panel with known dimensions and check the matrix and translation. It should also cover a zero wing root chord, where nothing may change. Toggling ghost panels must enable and disable the gray-ghost box and the ghost slider and trigger a redraw, and the options must mirror the checkbox states. After construction and after a switch to German, each picture widget's style sheet must name the expected image.